File attributes (the read-only flag and the extra flags kept beside the file) can only be read and set by naming the file's path. Restore now writes files through a handle opened relative to an already opened folder, so applying attributes afterwards means looking the name up again. That can reach a different file than the one just written. We need to read and set attributes on a file that is already open, with the same results as the path-based calls, so that attributes land on exactly the file that was written.

Today Get stats the path, following or not following a link as asked. It reads the stored attribute through readStored, which calls getxattr or lgetxattr into a 32-byte buffer, parses a decimal number and masks out kDerived. It then adds faDirectory for a directory and faReadOnly when the owner write bit is missing. Set stats the path and calls chmod when the wanted read-only state differs from the mode. It compares the stored bits with what is already there, then removes or writes the attribute, and ignores ENOTSUP and EPERM. Every one of these steps resolves the path again.

The restore side is moving to opening the target by name inside an open folder descriptor. A path lookup after the file is written throws that work away, because the name could by then refer to something else. What I want are descriptor versions of both calls: a getter built on fstat and fgetxattr, and a setter built on fstat, fchmod, fremovexattr and fsetxattr. A file that a handle refers to is then the file whose attributes change. I considered handing the setter a /proc/self/fd path so the existing path code could be reused. That depends on procfs and still does a path lookup, so it is rejected in favour of the f* calls.

To keep the two versions from drifting, I will pull the shared logic out of the path code. The parsing becomes a helper that takes the buffer and the byte count returned by whichever getxattr variant ran. The mode-derived bits become a typeBits helper. The new mode for the read-only change becomes withReadOnly, which clears all three write bits when setting read-only, adds only S_IWUSR when clearing it, and masks the result to 07777. Get and Set then use the same helpers, so their behaviour stays as it is, and the path Set's chmod collapses into a single condition.

On edge cases: a count of zero or below, whether from a missing attribute or an error, still yields 0. The read asks for at most sizeof buf - 1 bytes so the terminator always fits. A value in which strtoul finds no number also yields 0. The descriptor setter keeps the path setter's order of mode first, then the attribute. It skips the write when the stored bits already match. It treats ENODATA on removal as success and ignores unsupported errors, so filesystems without extended attributes keep working. When fstat fails, GetFd returns -1 as Get does, and SetFd returns errno.

Beyond this file, the header needs declarations for the two new calls. The writers that now open targets inside a folder descriptor, namely the safe file stream and the write stream, probably have to use them instead of the path versions when they apply attributes after writing. I still need to go through those call sites. Timestamps are getting the same treatment next door through futimens, so the two should be applied in a consistent order.

A test should pin down a round trip: set attributes through the descriptor and read them back through both the descriptor and the path. Setting and clearing read-only should change only the write bits as described. Setting zero should remove the attribute, and a second identical set should do nothing. The derived bits (directory, read-only) should never be written into the stored value. On a filesystem without extended-attribute support the setter should still return 0. A descriptor for a directory should report faDirectory.